The 2D overlap builder decides for itself when two cells are of "very different sizes", using a private factor of two, so it can disagree with the rest of the geometry code about which frame a pair meets in. I want one shared rule, "much smaller means less than a quarter", used here too. Pairs within a factor of four should meet in the target's frame, where the target's prepared window serves every candidate. The source's orientation should be decided once per cell and applied the same way in every branch, so that clockwise-stored source cells give the same overlap area whichever frame is chosen.

Today `build_overlap_2d` moves each source polygon into the target's frame, takes its signed area, and reverses it if clockwise. It then compares extents against `kFrameRatio`, which is 2. In the much-smaller and much-larger branches it calls `ccw_polygon` to rebuild the polygon, in its own frame or again in the target's. That call probably works out the orientation again from points rounded in that frame, repeating work already done, and a sliver could in principle come out oriented differently from the first decision. The geometry header now states the frame rule itself: cells within a factor of four may meet in either frame, and it provides `geometry::much_smaller(extent, than)` as `4.0 * extent < than`. Keeping a local constant would leave two thresholds in the code, so I drop `kFrameRatio`, call `much_smaller` in both directions, and point the comment at it.

For orientation I keep the signed area computed in the target's frame as `signed_measure`, with `clockwise` taken from its sign. In the small-source branch I move the vertices to `v[0]` with `moved_points`, reverse them if `clockwise`, and clip against the target window at that origin. In the large-source branch I copy the raw vertices into `source_stored`, reverse them the same way, and assign the source window at the frame origin. A translation does not change the sign of an area, so one decision holds for every frame, and the three branches can no longer disagree. `source_measure` stays as the absolute value.

`ccw_polygon` may no longer have callers in this file. That needs a look, and it should go if nothing else uses it. Tests should cover three cases. A pair with an extent ratio of about three must take the same-size path and match the exact area. A pair above four must take each of the other branches. A clockwise source cell must give the same area as its counter-clockwise copy in all three branches.